When the link to the drive drops while a trend is recording, the trend window goes idle and gives back Run, the item boxes and the save buttons, but the Y-axis range spin boxes stay greyed out. The only way to free them is to press Stop, which the user should not have to do after the recording already ended. A lost link should leave every control in the same state as an ordinary Stop, including all the Y-axis ranges.

Right now MainAdvPlot::startMonitor and stopMonitor each call setRecordingControlsEnabled, which only toggles the item boxes and the run, option and save buttons. Each then loops over yRangeSpins separately. The lost-link path probably goes through setRecordingControlsEnabled(true) alone, so it frees everything except the spins. That explains what the test pins down today: after the loss, yRangeSpins.at(0) is disabled, and only Stop enables it. I could add one more spin loop in the offline handler, but that keeps three places in sync by hand. It is better to move the spin toggling into setRecordingControlsEnabled and drop the two loops, so Run, Stop and a lost link all share one definition of "recording controls". I will also add a short comment noting that the earlier behaviour left the ranges greyed after a loss. I should check that nothing else calls setRecordingControlsEnabled and would be surprised by the spins changing state too.

In lostLinkEndsTheTrend, the assertion made after the poller goes idle should now check that every spin in yRangeSpins is enabled, not that the first one is disabled. The header comment should say the ranges are free, as after Stop. Later in that test, after the reconnect and the monitor Run that adds nothing, the final Stop click should still find the range enabled. That step now shows that Stop keeps the ranges free, not that it gives them back.